In the shortest-digits search in `short_digits`, every candidate scale pays for a library call to round the scaled value to an integer. This is a hot loop of up to 23 tries per double, so the rounding should be done more cheaply. Results must stay identical to today's.

Today `short_digits` multiplies `d` by each `kPow10[i]` and rounds with `std::nearbyint`. It then rejects values at or above 2^53 and keeps the first power whose rounded value divides back exactly to `d`. The only need is cheaper rounding. For any non-negative double below 2^52, adding 2^52 and then subtracting it leaves the nearest integer under the default round-to-nearest-even mode, which matches what `nearbyint` gives in that mode. At 2^52 and above every double is already an integer, so `y` can pass through unchanged.

NaN fails the `y < 0x1p52` comparison and passes through, and infinity still hits the `kExact` check, as it does now. The trick breaks if the compiler is allowed to reassociate floating point, so I should make sure no fast-math flag applies here. Negative `d` would round badly; probably the callers only pass positive values, but I still need to check. Tests should pin down halfway cases such as 0.5, 1.5 and 2.5, values just under and at 2^52, and agreement with `nearbyint` over many random doubles.